Numbers stored in "+" form with a foreign country code, such as +420…, +43… or +1…, should come out in the international form, with "00" in front, so the pricelist's "00…" rules can price them. The sample Slovak pricelist also needs to cover what a real office dials: mobile networks, audiotex, free emergency and help lines, 1181, USA and Canada versus the costly Caribbean areas in +1, satellite and 882/883 networks, and neighbours. Mobile rules should name no operator, because numbers move between networks. The prices must stay clearly marked as examples.

The national-form test already pins the Slovak cases: "+421…" and "00421…" become a leading zero, a bare "+" becomes empty, and "++421903123456" keeps one plus. What a "+" followed by another country's code should become is not pinned at all, yet that is how international calls often arrive from the PBX. The pricelist matches by prefix, and international rules are probably written in "00" form. So "+436641234567" has to become "00436641234567", and "+18095551234" has to become "0018095551234", or the Austrian and Caribbean rules never match.

The edge cases need care, and I want the test to state them outright. A plus with only "1" still counts as a country code, so "+1" becomes "001". Our own code alone, "+421" or "+4219", is too short to be a national number. It should lose the plus and stay as it is, and not turn into "00421" or "0…". A plus followed by a zero, "+0903123456", is not a country code at all, so only the plus goes. When spaces or dashes follow the plus, as in "+43 664 1234567" or "+43-664", I only drop the plus and do not try to build an international form from text that isn't all digits. That is the conservative choice: a wrong "00" would match a foreign rule, and its cost would look believable even though it is wrong.

The second half is the sample pricelist itself. A loading test only checks that the file parses and has rules. I want a test that rates real destinations through the sample for 60 answered seconds and checks both the rule name and the cost. It should show that "09…" mobiles match whether written nationally or with "+421". It should also show that "0900" is priced as audiotex, not as a mobile, that 112, 159 and the 116xxx lines cost nothing, and that 1181 is charged. The +1 block matters most. It must tell USA and Canada apart from Jamaica, the Dominican Republic, Antigua and Barbuda, and Bermuda, which are far dearer. Satellite (870, 881) and the 882/883 networks need their own high price, and anything not listed falls back to "Zahraničie – ostatné". Each expected name and price is exact and must match the file, so I'll fix the file's rows first and write the cases from them.

Numbers move between mobile operators, so an operator name on a "09" rule would mislead. The test walks every rule whose prefix starts with "09", skips "0900", and expects an empty Operator. I also check that the file's text still contains the warning "Ceny sú LEN PRÍKLADY", so nobody mistakes the sample for real tariffs.

Alongside this, NewTrunkRating stops taking the whole Config and, in its place, takes only the optional trunk map and the default pricelist path. The call record header moves under core, and config loading sits in its own header. In this file that means new include paths and calls of the form NewTrunkRating(cfg.Trunks, cfg.Pricelist, def). The tests still build a Config with defaultConfig(), so the error texts for a failing trunk pricelist stay as they are. The other callers (reprice mode and its test, the web pricing test, the import tests, the benchmark, explain) need the same change, and I'll check that they all build.

The test should therefore pin the full national-form table, the sample's coverage cases including the cost for 60 seconds, the lack of operator names on mobile rules, and the warning text.